The shell's widget tests can answer a modal box generically, but they have no easy way to answer a file dialog with a chosen path, or to click a particular button on a message box and keep its title and text. This matters for export tests. An export that targets an existing file first asks whether to replace it, and then may show a failure box. A test needs to pick a path, confirm the replacement, and check what each box said, without every test rebuilding that dialog handling by hand.

The test helper header today gives a private settings store and a generic answerNextDialog<T>. That helper polls on a timer and hands the next dialog of type T to a callback. Each test that meets a file dialog or a message box has to write its own callback to find the name field, set the directory, or locate a button. Export tests now need to steer through a "replace existing file?" question before the writer fails, for example on a FLAC export at a sample rate the writer rejects, and then check that the old file is left whole. I want two thin wrappers over answerNextDialog.

For file dialogs, I type the file name into the dialog's "fileNameEdit" line edit after setting the directory to the path's folder. Then I call accept through a static_cast to QDialog, and virtual dispatch still reaches QFileDialog's override. The aim is to go through QFileDialog's own accept logic, which checks the name and may ask before replacing a file, so the overwrite prompt really appears. An empty path means the dialog is rejected, which stands for the user cancelling. The caption is captured first, when asked for. If the name edit is not found, the path is not typed, so this relies on Qt's widget-based dialog and not a native one.

For message boxes, I return a small struct of shared pointers holding the answered flag, the title and the text. The callback fills these later from the timer. It clicks the requested standard button, or rejects the box when that button is missing, so a test cannot hang. Tests should check that the confirm box comes first and the failure box second, and that the replaced file keeps its old contents.